A peer on the private namespace can flood the group broadcast port with empty datagrams while a broadcast is collecting answers. Nothing checks today that the collection still ends on its operation timeout under such a flood. Nothing checks either that genuine answers from controllers on every interface are still gathered. A broadcast should neither hang past its time nor lose real rows because of noise on the port. That behaviour should be covered and kept.

The group broadcast tests already check that answers are collected for exactly the operation timeout. They measure `elapsedMs` against the requested time with a scaled margin and count rows per line through `RowsOf`. None of them puts hostile traffic on the port. An empty datagram is an odd input for the receive loop. Each one wakes the socket, and a loop that restarts its wait on every wakeup, or treats a zero-length read as a reason to keep waiting, would stretch the collection for as long as the flood lasts. Such a loop might also starve the reads of real answers. I want a test that runs a sender from 10.231.0.2 to 10.231.0.1 on `kGroupBroadcastPort` for longer than the broadcast. The sender needs a count of what it sent and a way to stop it, so a small flood helper has to exist alongside the other test helpers.

The test adds two refusing controllers, one on each line, and starts the simulator. It waits until the flood has clearly started, with more than 10000 datagrams sent, then broadcasts with a 0.5 second timeout. Several things should be pinned. The flood kept running through the whole collection, judged by a high sent count. The elapsed time is at least 500 ms and below 500 plus the scaled margin. Both "Line 1" and "Line 2" produce rows. If the receive loop misbehaves, the broadcast code itself will probably need a look.